Converting from an input that can only be read once, such as a pipe given as /dev/stdin or a named FIFO, needs to work reliably whether the run uses one worker thread or several. Such input has to be consumed once and in order, and the picture must be byte-for-byte the same as when the same data comes from a regular file. The picture should land in the current folder under the input's upper-case base name, as it does for other inputs. This matters because feeding data through pipes is a common way to use the tool, and more workers must never change or break the result.

For a regular file, converting FILE.DAT with -G, -X2 and -Y300 writes FILE.gif next to it in the working folder. The progress message names the input in upper case, much as the read-error test expects "/PROC/SELF/MEM". A pipe or FIFO differs in two ways. It cannot be reopened, sought or read twice, and a FIFO's open blocks until a writer shows up. With several workers, anything that lets threads read their own slices of the input, or read it again, probably breaks on such input or reorders rows. So I want a test that pins down the wanted behaviour for both kinds of single-read input, at -J1 and at -J4.

The reference bytes come from converting the same text as a regular file: a comment line and 300 rows of two columns. I then feed that text as stdin through the child options and name /dev/stdin as the input. I expect exit code 0, the message working_on("/DEV/STDIN", "STDIN.gif"), and a STDIN.gif identical to the reference. For the FIFO, I create sub/pipe.dat with mkfifo. I write to it from a std::thread, which needs the thread header, because the reader's open and the writer's open each wait for the other. I join the thread after the conversion returns.

The FIFO case also checks where the output goes. PIPE.gif must appear in the working folder, and sub/PIPE.gif must not exist, so the output follows the same naming rule as other inputs rather than the input's directory. One edge case is worth noting. If the program never opens the FIFO, the writer thread blocks forever and the test hangs rather than failing, so a clear failure depends on the program actually opening the FIFO. Repeating both cases at -J1 and -J4 means any order or duplication bug from extra workers shows up as a byte mismatch.